During normal playback, every rendered frame that arrives while the device is waiting on libmpv triggers an extra wakeup round trip through the event callback. That costs about 5 % more CPU. Opens and seeks at rest still need the frame delivered at once. Playback should not pay that overhead.

Today onRenderUpdate calls mpv_wakeup whenever the device has a handle and busy() is true, so a wait that overlaps playback still wakes the event loop once per frame. The early wakeup only matters when libmpv is held paused, as after an open or a seek at rest. Then libmpv holds the next frame until this one is rendered, and the wait is for that very frame. While playing, frames keep coming anyway, and the extra round trip is pure cost. So I'm adding a paused() accessor next to busy() and narrowing the condition to busy() && paused().

The render-update callback runs on a libmpv thread, not the object's thread. Reading the plain bool paused_ from there would be a data race. I'm making it a std::atomic<bool> like wakePending_. The existing assignments to paused_ need a check that they still compile and behave the same through the atomic. A test should pin down two things: an open or seek at rest still completes promptly, and a wait during playback no longer wakes mpv once per frame.